The grid tests repeat the same form-loading boilerplate in many places, and work is under way to share it. The group-filter test's local table builder has a generic name that may clash with shared test helpers. It should get a name specific to this test.

Several grid test files each call InitializeForms, register the MemTableEh and VAZideRu classes, read the form text and cast the components they find. That is being gathered into a shared form-support header with read and find helpers. The group-filter test builds its rows with a file-level helper called MakeStationTable, which wraps MakeNumberedStationTable with the North, South, East and West rows. That name is generic. Once more support code is shared across the test sources, it could collide with a helper of the same name elsewhere in the test binary, probably as an ambiguity or a duplicate definition. I still need to check where else that name is declared.

Moving the builder into shared support is the other option, but its data is specific to this test. Its comment gives the row layout and the tenfold Value-to-Id rule. Renaming it to MakeGroupFilterTable keeps it local and ties it to the fixture, and the only caller is GroupFilterFixture's Attach. Nothing about the rows changes, so the existing group-filter tests should pass as before. I will also check that the renamed test builds alongside the files that now include the new support header.